The error box under the progress bar is a single line tall. A multi-line error message, such as the permission failure that explains `usermod -aG`, either gets cut off or scrolls out of view. When the box is cleared, the full text is gone. The box should show one line from its start, keep the whole message reachable (for example in a tooltip), and tests should still be able to see each full message in order.

The serial GUI test helper records error messages by connecting to txtErr's textChanged signal and appending toPlainText() whenever it is non-empty. Once txtErr only shows a one-line form of the message, that approach records the shortened on-screen text, not the message that was raised. The startComFailures checks compare errorLines entries against full texts like "Error #  8006: In DetermineValidPorts\n…" or missingText(8), so they would break. Clearing the box would also fire textChanged, and the helper would have to keep filtering out the empty case.

txtErr is becoming a StatusLine, built through a templated MakeMultiLine. I can listen to its textShown signal, which hands over the whole string, and append that directly. A statusLine() accessor does a qobject_cast on c().txtErr so tests can reach WholeText(). The errorLines comment should say the entries are whole texts. I'm also adding a logLines() helper for the line-log tests. It takes the recorder's Log().linesFrom(0) and removes a leading segment from each line, sized by LineLog::lineHead(0, Sent) minus three characters. I expect that leaves the direction marker, so lines compare as "TX QXBS" or "-- COM1 opened" whatever the timestamp. It depends on the head having a fixed width for every direction, which I should check in LineLog.

The tests should pin down several things. errorText() equals OneLine(line) and contains no newline. The cursor sits at position 0. After clear(), WholeText() still returns the full line, and the tooltip contains the escaped last line. errorLines still counts exactly two entries.